When the progress interval is set to zero or very low, as in fast test timings, the deep run engine's waiting loop spins on the CPU instead of sleeping. Runs where a query keeps failing and is retried should wait quietly between results and still finish.

In runLevel, the engine waits on doneCv with wait_for for timing.progressIntervalMs. The predicate wakes it when results arrive, or when nothing is in flight and nothing more can be started. The timeout only exists to report progress regularly. If the interval is zero or tiny, wait_for returns at once on every pass, so the loop becomes a busy poll. That probably hurts most while requests sit in retry backoff, because nothing arrives for a while. I will put a floor on the timeout with std::max(timing.progressIntervalMs, 50). I prefer this to changing the timing defaults because it keeps whatever interval callers configure and only stops the degenerate case. Progress reports can now come at most every 50 ms, which is fine. While I am here I will also drop commitRows, which now appears to be unused, though I still need to confirm that nothing else refers to it.

I want a test that pins this down. A server error should be retried until it hits timing.maxAttempts and then end as Failed. A 404 should be asked only once and also end as Failed. A good query in the same run should still yield its row, and the run as a whole should return Done.